Changing a layer's or the combined gain while a hit is sounding makes the level jump at the block boundary, which clicks. Gain changes should glide smoothly across the block instead. The very first settings should still take effect at once. The combined stage's length should also follow layers that take new sample data mid-hit, rather than keeping a length computed from stale data.

Right now applySettings writes each layer's gain and the combined gain straight into the stored value. The lanes then use that one constant for the whole block, so a knob move becomes a step at the block edge. I want each gain to keep the previous block's value next to the new one, plus a flag saying whether it changed. LayerVoice already does this, so the engine should match. The flag must stay false until the first settings arrive. Otherwise the gains would glide up from zero at startup. A single helper sets the target, the glide-from value and the flag for all four gains, so the rule lives in one place. The lane code then builds a glide or a constant gain from that flag.

The combined envelope length is currently computed once in applySettings, from the layers' lengths, as a sum in sequential mode and the longest otherwise. But layers can swap in new buffers during render. So I'm pulling that calculation into combinedLength() and calling it again right before the combined stage renders in both modes. In parallel mode it has to run after the layers are prepared, which is why LayerLanes needs to split prepare from render.

Tests should check three things. A gain change ramps across one block with no step. The first applySettings does not glide. The combined length follows a buffer swap made mid-hit.